The layout writer fills every compiled record by poking fields at bare numeric offsets such as 4, 8, 12 and 16. The readers in another file decode the same records with their own copies of those numbers. Nothing ties the two sides together, so a reader and the writer can drift apart without anyone noticing, and the code gives no hint which field sits at which offset. I want the field positions of each record to be named once and used by both sides, with the compiled output staying byte-for-byte the same.

Right now each writer routine hard-codes its field offsets. The UI entry writer puts the next link at `at`, the symbol key at `at + 4`, the variant at 6, and so on up to the options offset at 24. The UI option writer reuses 12, 16 and 20 for different fields depending on whether the kind is PickPage, PickSlot or FontTbl. The judge ops use `4 * i` and `4 * i + 2` even though `kJudgeOpSize` already exists. ReadUiEntry, ReadUiOption, ReadBooleanRecord and the other readers repeat the same numbers. The only thing holding the format together is that both sides happen to agree.

I plan to put the offsets in the shared header, beside the size constants such as `kJudgeOpSize`. Each record type gets its own small namespace (`ui_entry`, `ui_option`, `boolean_record`, `numeric_record`, `string_record`, `command_node`, `command_block`, `exclusive_record`, `page_value`, `font_id_entry` and the constraint-list entry types), and each constant carries a comment giving its width and kind. Then the writer here and the readers elsewhere both use `ui_entry::kOptions` and so on. I prefer this to a packed struct with offsetof. The records are read and written as little-endian through Put16, Put32 and PutTagged, and a struct would make padding and host byte order a concern. Plain constants keep the existing access style and only change the names.

Some records are effectively unions, so overlapping names are intended. `ui_option::kWidth` and `kCount` are both 12. `kLength`, `kPapers` and `kFaces` are all 16, and `kPageValues` and `kDevices` are both 20. In `command_node`, kFormat, kLength and kBlock probably all sit at 8, depending on the node kind. Each switch arm should use the name that fits its kind, so the meaning can be read at the write site. Two loops keep a stride multiplier: the page value geometry uses `page_value::kXOrigin + 4 * i`, which only works if kXOrigin is 12, and the numeric record uses `kMoreValues + 2 * i`. For the judge ops I replace the literal 4 with `kJudgeOpSize` and add `judge_op::kKind` and `judge_op::kOperand`. The exclusive record's next link was written at `at` with no added offset. It now goes through `exclusive_record::kNext`, which has to be 0.

While I'm here I'll reformat the alert-action lambda, because the longer names push its lines past the width limit. The logic stays exactly the same.

The readers in the other file need the same substitution, and every record they decode has to switch to the names so that there is one source of truth. I should check each constant value against the literal it replaces, especially in the overlapping ui_option and command_node groups and in the alert entry, where judge, message key, icon, buttons, timing and the action list sit at 4, 8, 10, 12, 14 and 16. I also need to confirm that no other code still pokes raw offsets into these records.

Since this is meant as a pure renaming, the test should compile a representative set of descriptions and compare the output bytes with what the current code produces. The set should cover every UI kind, boolean, numeric and string values, command nodes of each kind including a missing string number, nested command blocks, and exclusives with every list present. A round trip through the readers should also return the same field values, which shows that writer and readers still agree on every offset.